Opening a session currently calculates every variable's default right away, even for commands that only show the module's identity or its catalogue. That makes quick informational commands pay for a full pass over the module. Seeding should happen only when something can actually read or change a value. In the same spirit, the full JSON dump should list every item in ItemId order, calculated and with its validity where it has one. It should also not do needless work while it builds its output.

Right now open() creates the calculation object, calls Init and BuildCatalogue, and then runs seedDefaults straight away. That calculates each variable just to read its type's default. values() is a plain accessor returning values_, and calculate() clones the prototype. So every session pays for seeding, however little the command needs. seedDefaults also clears reports_ entirely. That throws away anything reported before seeding began, which would matter once seeding can happen mid-session.

I'll make seeding lazy. A seeded_ flag will guard seedDefaults, which also returns early when there is no calculation object yet. values() becomes an out-of-line call that seeds first, and calculate() seeds before delegating to a new calculateNow. seedDefaults itself must call calculateNow rather than calculate. Otherwise it would recurse, and only the seeded_ flag set before the loop would stop it. Instead of clearing reports_, it keeps what was there beforehand and truncates back to that size. The doc comment on open() must say when seeding now happens. Validity questions and method runs also have to seed, which probably needs a look in their implementations. I'm also adding freshObject, so the module gets a new object of the item's kind built from its definition and puts every attribute itself. I'm adding traceAddItem as a helper as well. There is a hostQuestions_ counter and a pureCopies_ cache for copies of calculated items that asked the host nothing. Both will need careful invalidation.

For the dump I need itemsById, which walks byId_ so the order is ItemId order. Tests should check that the identity and catalogue commands trigger no default calculation. They should check that the first values() sees every default. They should check that reports made before seeding survive it, and that the dump order follows ItemId.